On Linux, each serial port number today maps only to its COMn link or to /dev/ttyS(n-1). USB adapters and by-id device paths cannot be used unless someone makes symlinks by hand. Operators need a way to say in manager.ini where the device for COMn lives on this machine. That setting has to survive the settings rewrite that happens on load, and it has to apply to the next port open.

Right now ReadMain fills language, the auto-load map and the event log size, but nothing in the ini lets a port number point to a device path. The port opener's resolver only knows its built-in rules. I'll read a "Serial Ports" section whose keys are "COMn" and whose values are paths, and store them in ServiceSettings as a map from port number to path. A small parser accepts COM in any case followed by digits, for n from 1 to 255. It returns 0 for anything else: COMx, COM0, COM256, names shorter than four characters or longer than six. Rejected keys are skipped. I clear the map before reading so a reload never keeps entries that were deleted.

I match key names without regard to case so operators can type "com12". Service::loadEverything then gives the map to the opener. The opener swaps out the resolver's overrides under mu_, because the poll threads resolve paths concurrently. The test needs to check the valid keys (COM1 and com12), the three rejected ones, and that a second load after the rewrite still sees the same map.